The serial-port tests against the pseudo-terminal server leave two things unchecked. Nothing confirms that opening a port puts the line at 19200 baud, 8 data bits, no parity, one stop bit and no flow control, even when it was left at other settings. Nothing confirms what the user sees when a read fails with an I/O error, as it does when a USB adapter is pulled. The program should report this once, as "Geen antwoord van Korvel" naming the device, and close the port. The test server also needs to expose the line's settings so the tests can check them.

Today `PtyServer::vanish` closes both the server's own slave descriptor and the master. The controller-vanished branch in `receive` does the same. Closing the master is what hangs up the slave side, so every file the program has open on it fails and the name leaves /dev/pts. Closing our own slave as well adds nothing to that effect, and it frees the device name. Another pseudo-terminal, in this process or another, could then take the name while a test still reasons about it. I want a single `hangUp` helper, called with the mutex held, that only closes the master. Both places call it, and the slave stays open until the server is destroyed.

To check line settings from outside I need the settings the program applied on its end. A pseudo-terminal master reports its slave's termios, so a `lineSettings()` on the server can lock the mutex and call `tcgetattr` on `master_`. If the master is already gone, it returns a zeroed struct. The header needs `<termios.h>` for this. That is simpler than having the test open the slave path again, and it reads exactly what the program's port left behind.

The settings test first opens the device itself and sets values far from the target: 9600 baud, CS7, odd parity, two stop bits, CRTSCTS, and IXON|IXOFF. It then closes the device, lets `PickPort` open it, and reads the settings back. It checks both input and output speed against B19200. It masks `c_cflag` with CSIZE|PARENB|CSTOPB|CRTSCTS and expects exactly CS8. It expects IXON|IXOFF cleared in `c_iflag`. Masking avoids pinning flags the program has no reason to touch.

For the read error I can't lean on `vanish`. A hangup probably shows up to QSerialPort through poll flags and not as a plain read failure, so it would not pin the EIO path. Instead I swap the port's descriptor for one whose every read fails with EIO. `/proc/self/mem` opened read-write does that, because reading at offset 0 hits unmapped memory. To find the port's descriptor I list /proc/self/fd entries whose link target equals the device path, once before `PickPort` and once after. The difference should be exactly one descriptor. Before is taken first so that any descriptor already open on the device, such as the server's own slave, is left out. Then I `dup2` the failing descriptor over it and close the spare.

The test then expects `Transact` to return false. The prompter should show one message, "Geen antwoord van Korvel", and its detail should contain the device path. `port.isOpen()` should be false. The exact one-element vector catches a double report, which could happen if both the read error and a timeout were reported. Checking the detail ensures the user is told which device was lost.

The new helper needs `<filesystem>` and `<set>`. `read_symlink` takes an error_code so that a descriptor vanishing between listing and reading does not throw. The existing byte-exact exchange test and the late-answer test should be unaffected, because the server keeps behaving the same until it hangs up.